When a keyboard user exchanges characters in the formation grid, the screen reader says nothing if the occupant of the focused cell changes while focus stays on it. For example, the user selects a character with Space, moves to an empty cell and presses Return, and nothing tells them who now stands where the cursor is. The window should announce the new occupant, or "empty", after such a keyboard exchange. A selection alone should produce no announcement. Exchanges made with the mouse do not change a focused cell, so they should leave the window's note untouched.

Today FormationView::showParty walks every cell and calls CoordBox::showOccupant with the cell's label and a description of who stands there. showOccupant already skips cells whose label and occupant are unchanged. For a changed cell it sets the text and raises value-changed and description-changed accessibility events. That is not enough for the focused cell, because screen readers do not voice a property change on the widget that already has focus. The window already has a note label ("windowNote") that it uses for refusals and save messages, and I can use it for this. I'll make showOccupant return whether anything changed. When it did and the box has focus, showParty calls WindowNote::of(window_).showConfirmation(who).

I'm tying the note to the change itself, not to the Return key handler. That way the note covers every path that repaints the party while the keyboard sits on a cell. Because the early-return check already exists, an unchanged focused cell, such as one only selected with Space, produces no note. Mouse presses probably leave no cell box focused, so they trigger nothing. I should verify that the click helper doesn't move focus into the grid.

For the tests, two other test files each define a private helper that reads the visible text of windowNote. I'll move it into a shared test header, tests/ui/main/shown_note.h, as test_support::shownNote, and use it in all three files. The new data-driven test covers three key sequences: moving a character onto an empty cell, which should read "Character 6, fighter"; moving the character away from the cursor's cell, which should read "empty"; and a selection alone, which should show no note. A second test drives the same exchange with two clicks and checks both that the labels moved and that the note stays empty.